Chart time axes always label hours with the Russian "ч", whatever the interface language. The hour suffix should come from the current translation and appear exactly as written. Today a translated suffix containing letters such as "h" or "d" would be read as date fields and garble the labels.

Right now `choose` picks a date-time format and a tick step from the key span. Two of its formats hard-code the suffix: "dd-MMM hh ч" for spans from a day up to five days, and "hh ч" for a same-day span of at least a quarter day. That only works because the Cyrillic letter is not a format letter. I want the caller to pass the suffix in, probably from the window's dictionary. So every caller of `choose` needs updating, and they still need a look. Inserting the text bare would not work. An English "h" would turn into another hour field, and "m" or "d" would behave the same way.

So I wrap the suffix in single quotes and double any quote inside it, which is how Qt's format strings mark literal text. I build the hour part once and reuse it in the day-and-hour format, so the two cannot drift apart. The other formats and all the steps stay as they are.

An empty suffix becomes a bare pair of quotes. Qt probably reads that as one literal quote, so that case needs checking before I rely on it.

Tests should check that a suffix made of format letters, and one containing an apostrophe, both come out verbatim in formatted labels. They should also check that the formats and steps chosen for each span band are unchanged.